When the chat server restarts and cannot resume the stream, the client closes the connection and then waits out whatever reconnect pause earlier outages had grown to, sometimes a full minute. It should reconnect at once instead. Separately, a session that logged in only counts as "good" after lasting a minute. Any session that logged in should reset the pauses to the short one, so outages close together each come back quickly.

Today ReconnectPolicy::loggedIn stamps mSessionStart, and ended() counts a session as good only if it logged in and lasted at least mSchedule.goodSession. Two outages less than that apart therefore inherit the grown pause. I'll drop the duration test: a good session is simply one that logged in, which std::exchange(mLoggedIn, false) gives while also clearing the flag. The goodSession field and its default-value check in the tests go away with it.

For the fresh-stream end, routing it through ended() would count a lost connection and double the pause. So I'll add startAfresh(), which clears mLoggedIn, sets mScheduled, and makes mDue now, leaving the pause where it was. The receive thread needs to call it when the client reports the end as starting afresh, and OnDisconnect should skip reporting that end. Tests should pin down three things. A login lasting 0s, 1s, 59s or 10min resets the pause to 2s. After startAfresh, remaining() is 0 and nextPause() is unchanged. A failed fresh attempt then gets the pause the outages had reached.